The helper class for the user's desktop folders (application data, temporary) is called SpecialFolder, and the name says little about what it provides. Rename it to UserFolders so callers read clearly, and keep every caller, including the SVG renderer's base-file setup, building and behaving as before.

The TessaronSVG constructor asks SpecialFolder::temporary() for the folder that holds its base file. It creates that folder, ignoring any error, and joins kBaseFileName onto it. The class describes the desktop's XDG locations as GLib reports them, with applicationData() and temporary(). "Special folder" is a Windows-flavoured phrase that does not fit that description, so I am renaming the class and its header to UserFolders. The static functions and what they return stay the same. This is a pure rename, with no typedef left behind for the old name, so every include of toolkit/SpecialFolder.h and every SpecialFolder:: call has to move in the same change.

In this file that means only the include and the one call in the constructor. The base-file logic around it stays as it is. AppConfig::builtIn also uses both functions and changes with it. I still need to search the project for other users, such as build-system source lists and tests, which probably name the old header. No new behaviour needs testing. A clean build that finds no leftover reference to the old name is the real check, and an existing test of the temporary path, if there is one, should still pass unchanged.